The header comments on the astrometry routines, ABERR among them, each repeat a full Given/Returned list of arguments. That copy can drift from the interface. Each comment should keep only what the implementation adds: its method, accuracy and the routines it calls.

Today the comment on ABERR lists every argument. It gives the meaning of ISIGN, including 0 leaving the vector unchanged. It says YEAR..SECOND are used for the obliquity, SUNLON is the Sun's longitude L in degrees, and X, Y, Z are direction cosines of date. Its Notes give the formula and add three facts: the result is not renormalised, X, Y, Z are read before any is written, and SUNLON and the instant are not changed. NUTATE, PRECES, NUTARG, PRECRD, ELM2K and the others carry the same kind of block. That is probably a second copy of argument documentation that should live with the declarations, so I am cutting the blocks across these files together.

For ABERR I am renaming Notes to Method and keeping the formula, V, and k = 20.49552 arc seconds. Because the SUNLON line goes, I am naming L inline as the Sun's longitude. The dropped guarantees matter to callers: no renormalisation, inputs read before writing, ISIGN = 0 as a no-op, and units in degrees. I still need to check that the interface documentation states them before they leave here. Nothing executable changes, so a build is enough. An existing test, if there is one, that ABERR with ISIGN = 0 returns X, Y, Z untouched should keep passing.